Each record's JSON keys and member order are written out in several places that must agree: comments beside the members in the records header, a hand-written read and write for every record type, and, for resources, a separate routine that prints a Resource directly as JSON text. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each record's keys and write order listed in one place, with every encoder following that list. Resources should no longer have their own writer, and their encoded text must stay exactly as it is today.

Today the resources decoder file holds two things. One is the fast page decoder, which falls back to DecodeJSON on anything unusual. The other is AppendResourceJSON, which uses kit::json::TextWriter to write a Resource member by member, spelling out every key in order: account_id, create_time as an integer, a nested last_operation object, plan_history as an array of resource_plan_id/start_date objects or null when absent, and so on down to updated_at. The header comment promises that this output has the layout of the encoded value. That promise only holds because the same key list is repeated in codec write(const Resource&), so it is a duplicate that can break silently.

Since the codec is moving to templated read and write over a Record concept, driven by a single field list per record, keeping AppendResourceJSON would leave a third hand-kept copy of the Resource keys. I'll delete it along with the comment sentence about writing resources directly, and leave the fast decoding path as it is. I'd rather not keep a streamlined direct writer fed by the same field list. The generic Value-based write already produces the canonical layout, and one encoding path is simpler to trust than two that have to agree. Any caller of AppendResourceJSON still needs a look and should switch to the generic encode. ConfigurationSettings isn't a fixed-field record, so it keeps an explicit read and write in the codec.

The details to watch are the ones the removed writer handled by hand. plan_history must still come out as null when the list is absent, not as an empty array. create_time must stay an integer. The four last_operation keys must keep the order type, state, description, updated_at. A test should encode a Resource through the generic path, with plan history both present and absent, and compare the result byte for byte against the text the old writer produced, including key order and indentation. Decoding a resources page should also round-trip.